Saving a calibration's constants and reading them back has no test that covers every camera model. Nothing shows that, for each model in the mapping-function dispatch table, the values `Cal::saveConst` writes to the per-camera ".cal" files are exactly the ones `MappingFunction::readCal` hands back. Saving is also about to refuse tables that don't fit their model's layout, so the test data must be well-formed tables for each model. A model whose writer and reader disagree, or a camera file named wrongly, would go unnoticed. The check should be exact, run for two cameras, and include any model added to the table later.

Today the tests in this file exercise `MappingFunction` views and counters on one calibration. No test takes a `Cal` record through `saveConst` and then through `MappingFunction::readCal` for each calibration type. `saveConst` first runs `checkRecord(true)`, which now returns `checkModel()`: `FlagCal` and `NumCostCalib` must still be what the record was set up with. It then runs `checkConstantsFit`, which calls `CheckCostLayout` for each camera and refuses to write a table its reader would reject. A round-trip test therefore has to build constants that respect each model's layout, or it would only ever test the refusal.

I want the model list to come from the dispatch table, not from a hand-written list. `MappFunTable` returns entries with `codeFirst` and `codeLast`. Expanding every range into single codes and passing them to a value-parameterised test gives one case per model, named "model<code>". A model added to the table then gets a case with no further edit to the test.

For each code I set up two cameras and two planes. Step 0 of `allocAndinit` gets a Python list for the type. For polynomial codes 1 to 3 that list carries the degrees 2, 1, 1; for the others it carries 1 and 0.0065. B-spline codes are 100 and above. For those, `NumCostCalib` is set to 36 before step 1, so the record is sized for that count. The layout is inverse blocks of L = 2, which puts the forward table at F = 18 (10 + 4L), with blocks of 3 after it (F + 12 + 2·3 = 36). The second camera gets number 7. That checks the file is named from `cam[]` ("rt7.cal"), not from the camera's index.

The constants are random but seeded by the code, so every run is the same. Each is a mantissa in [-1, 1) scaled by `ldexp` with an exponent of 3 times a value from -6 to 6. That gives full-precision values over a wide range of magnitudes. The slots that define the layout are then fixed. For polynomial models, `k[1]` = 2 and `k[2]` = `k[3]` = 1. For spline models, `k[1]` = F, `k[2]` = 2 and `k[F+1]` = 3. Left random, these slots would make `checkConstantsFit` refuse the save.

The expected values have to match what the file actually holds. The writer uses "%.14e", so I format each saved constant that way and parse it back with `strtod`. Comparing against the raw doubles would fail for reasons that have nothing to do with the reader. The reader also fills in the derived constants beyond `NumCostCalib`, up to `numCostAll`. So I run `InitCostMappFunction` for the code over the expected buffer. I size that buffer at twice `numCostAll`, zero-filled, to give the initialiser room. Then every one of the `numCostAll` constants is compared exactly with `costDouble[cam][i]`.

Beyond the values, the test should pin down a few more things. `readCal` must succeed, and its error buffer should be printed if it does not. `flagCal` must equal the code. `numCostCalib` must equal the count the record was saved with. `numCostAll` must equal the record's `NumCostCalib_All`; this is asserted, because the element loop depends on it. The file needs `<random>`, `<vector>` and `<cstdlib>`, plus the `MapFun.h` header for the table and the initialiser.